Exponential draws with a rate of negative zero come out as negative infinity, because negative zero passes the "rate < 0" check. A zero rate should give positive infinity whatever its sign, the same way the gamma and inverse-gamma samplers already treat a signed-zero shape or scale. Separately, the Weibull inverse should return infinity rather than NaN for an infinite scale, whichever path reaches it.

This sampler file has a private helper, `unsigned_zero`, that maps -0.0 to +0.0. `draw_gamma` uses it before taking `1.0 / shape`, and `rinvgamma` uses it before `1.0 / scale`, so the reciprocal comes out +inf and not -inf. `rexp` lives elsewhere and divides `-kernels::log(w)` by the raw `rate`. So for -0.0 it returns -inf. I want one spelling of this rule, not a second copy. I'm moving the helper into the shared header as an inline function in `rng::detail` and having both files call `detail::unsigned_zero`. `std::abs` would also work here, since negatives are already rejected, but it hides the intent. The two existing call sites in this file keep their behaviour.

While I'm at it, the infinite-scale guard in `qweibull` belongs in `weibull_inverse` itself. That way any other caller avoids the `inf * 0` NaN when the power rounds to zero for tiny p. I should probably check which other callers reach that function.

Tests should pin down that `rexp` with -0.0 and +0.0 gives +inf, and that `rinvgamma` with a -0.0 scale and gamma draws with a -0.0 shape match their +0.0 results. Another test should check that the Weibull inverse at a tiny p with an infinite scale returns inf.